Quote lines whose initials are not plain Latin letters are not recognised as quotes. A reply quoting "ИП> Съешь" in CP866, KOI8-R or UTF-8, or Greek initials in ISO 8859-7, shows as ordinary text in the read view. Quote detection should count letters by the character set the message is shown in. Code page 437 should keep today's byte rule, and the existing limits on what counts as a quote should still hold.

As I understand it, quote detection today looks at raw bytes and treats only A–Z and a–z as letters that may stand before ">". That is correct for code page 437 but wrong for sets where Cyrillic or Greek letters sit in high bytes or in multi-byte UTF-8 sequences. I want a set-aware check, IsQuoteLineIn(set, text). It decodes the line in its set and decides per character, and the read view passes it the set it is showing. I want this rather than a wider byte range, because the same high byte is a letter in one set and something else in another. In 437, "\x8E\x99> x" must stay a non-quote.

The limits have to be counted in characters, not bytes. UTF-8 "ИП" takes four bytes, yet the ">" is well within six characters. A ">" beyond six characters is not a quote, and neither is a line with "<" before ">". An ideograph must not count as an initial. With no set, " > x" stays a quote. The test table should pin down each of these cases per set, with the set's name in the failure message.